The input-sensitivity trace names each condition three times: when a split pushes it, when it is taken, and when it is added to the result. On a wide split the texts to keep between push and turn grow large, and only so much of them can be held. No test covers a split wide enough to go past that bound. I want a test that pins down two things whatever the width. Every condition must carry the same text at all three points. That text must be exactly the product of the cube it is.

`old_sensibilite_entrees` writes one line per event in its trace. A pushed condition gets a line starting with "   empilement de ". A taken one gets "---> k: " followed by its text. An added one gets "Adding :". The trace code is being reworked so that a condition's text is made once, at its push, and kept for its turn. The kept texts form one run of consecutive pushes in a buffer with a size limit. A push that finds the buffer full, or that does not follow the run, keeps nothing, and its text is made again when it is taken. The existing tests only use a few inputs, so every text fits and the fallback path never runs. A mistake there would go unnoticed: push numbers that slip by one, a take that reads the wrong slice, or a made-again text that differs from the kept one.

So I build an automaton with 17 inputs, each driving its own output. Splitting breadth first leaves 2^17 conditions waiting at the widest point. I name the inputs "input_i" so each cube text is long. Around a hundred and fifty bytes per cube across 131072 cubes should go well past a 4 MiB limit, so both paths get exercised. A case with only a few inputs would not reach the limit. I then parse the trace into three lists. The first condition taken is the initial one, which is never pushed, so the pushed list starts with "1".

The test checks that the taken list matches the pushed list index by index, and that the number added equals the number of conditions returned, which should be 2^17. Each added text must equal the product `cube_product_text` gives for the matching returned condition, using "." and "!". Writing out 131072 expected strings by hand is impossible, so comparing against the cube's own text is the only practical check. I use ASSERT inside the loops so the test stops at the first mismatch, reports the index of a mismatch between taken and pushed, and does not flood the output. The test also needs `<sstream>`, `<vector>` and the cube-literals header.